The Linux resize-border filter reaches into the application-wide constants singleton to learn the shadow margin. That ties the OS layer to app-level code, and the filter cannot be built or tested alone. The margin should instead be supplied by whoever installs the filter.

Right now `CResizeBorderFilter::edgesAt` scales `CConstants::instance()->shadowLen()` by the device pixel ratio to find the resize bands. So this OS-level file includes "constants.h" and depends on a singleton that lives above it. The value itself only depends on whether a compositor is running. It is computed once in `CConstants`, so nothing here needs to read it lazily. I'll make the margin a constructor argument, stored as `m_shadowLen` in device-independent pixels, and drop the include. Another option is to have the filter query the compositor itself. That would duplicate the policy in `CConstants`, so I'll keep one source of truth and let callers pass the number in.

Callers have to change too. `COSLinux::installResizeBorders` should pass the OS object's stored shadow length. `CMain::initialise` needs to set that length from `CConstants` before `SetupMainWindow` runs, because filters are built during setup. A zero margin, as happens without a compositor, should still work. A test should construct the filter with a given margin and DPR and check which edges a mouse position maps to, with no singleton involved.